The round-trip tests only feed the parser well-formed movies or a few hand-picked impossible sizes. Nothing checks that a real written movie, once randomly corrupted or cut short, is handled gracefully. We want a repeatable test showing that damaged movie files are either parsed or refused, never crash, hang, or allocate based on a corrupted size field.

Today the test class covers written movies reading back, ranges of a file, and impossibleSizesAreRefused, which checks specific byte arrays. Those are targeted cases. A parser reading untrusted files can still fail on corruption nobody thought to write by hand. I want a broad, cheap sweep that starts from a genuine movie built with the existing helpers (TestMovie, fillRecording, buildMovie, writeMovie, with DebugLines collecting debug output). It then mangles copies and runs parse on each.

I'll seed QRandomGenerator with a fixed value so failures reproduce exactly, rather than use the global generator. Each of 400 rounds overwrites between one and four random bytes with random values, and every fifth round also truncates the copy at a random length, which exercises the short-read paths. The test can't predict which copies parse, so per copy it only needs to return without crashing. Over-allocation from a damaged size is left for the sanitizer build to catch. At the end I assert that at least one copy was refused, so the sweep can't silently pass if the damage never reaches anything the parser checks. QRandomGenerator needs its header included.